The ruler-drawing routines and the canvas fields they draw on have opaque names (EJEX, EJEY, Picture1, Picture2). Nobody can tell which ruler is which without reading comments. Give them descriptive names across all the sheets that draw rulers, so the drawing code reads clearly. Behaviour must not change.

Today the section window fit calls EJEX for the distance ruler from -W to W and EJEY for the elevation ruler around Ym, drawing into pics.Picture1 and pics.Picture2. The only hint about which picture is which is a comment on the SectionPictures struct ("distance ruler under P", "elevation ruler left of P"). The same pattern shows up in the main redraw sequence and in the trajectory sheet. I am renaming the two functions to stationRuler and elevationRuler, and the two canvas fields to horizontalRuler and verticalRuler. Station is what the x ruler measures. Horizontal and vertical match where the canvases sit around P.

This is a pure rename. The arguments, the ruler families and the ScaleSteps stay exactly as they are, and the function bodies stay the same apart from a comment that names the other ruler. Every caller and the declarations in the header need updating. That covers the section, trajectory and redraw code, plus the struct fields read by clearAll, and GRAF becomes graph in the redraw context. I should also grep for any remaining uses of the old names. The existing ruler tests only need to call the new names, and their expected ticks and labels must not change, which shows the rename did not alter the output.